Saving a record calls DescribeChunk for every id from 1 to 999, even though most classes describe only a few of them. Saving is slow because of this, and the cost is paid again for every record of the same class. Saving should ask only about the ids a class can actually write. Output must stay byte-for-byte the same, including chunks that a record writes only some of the time.

At present, SaveToStream runs BeforeSave and then loops over ids 1..999. For each id it describes the chunk and skips it if IsLeftOut. Nearly all of that work returns nothing. I can learn a class's ids once, by asking the first record it saves about every id, and cache the result per class under its type. A thread-local map avoids taking a lock after the first time. The shared table is node-based, so pointers into it stay valid. The catch is content-dependent ids. TLcfgEventItem describes 108 only while it has an interpreter, and TLcfChipSetItem describes its tables 3, 4 and 5 only while they are away from their reset values. If the first record probed lacks one of these, the id would never be written. A static per-class list would have to be kept in step with DescribeChunk, so probing plus a declared list of "sometimes" ids is less fragile.

Probing still covers every id in 1..999, so the first save is no cheaper. Other classes with conditional chunks still need a look, and the common-event item also needs 108 declared. Builds with assertions should check that no undeclared id gets described. Tests should save a first record without the extra chunk and a later record with it, confirm the extra chunk appears, and confirm that an undeclared variant trips the check.